The mesh code stores swappable shared values in several different ways. Some use raw `std::atomic<std::shared_ptr<...>>` with hand-picked memory orders, some use a mutex-guarded pointer, and some use small ad hoc wrapper classes. I want one consistent slot type for these "publish a whole value, read a snapshot" cells, so readers get a single, uniform way to load and store them.

In the NAT tables, `reflex_addr` is a shared handle to a `std::atomic<std::shared_ptr<const wire::SocketAddr>>`, and `create()` builds it directly. The same pattern shows up elsewhere. `AddressTables::advertised_addr` and `AuthorityTables::installed_authority` use it. `InstalledStoreSlot` and `OrgRoutingStateCell` wrap it with explicit acquire/release. `StatusBroadcastCell` puts it in a struct. `AnnouncementHookSlot` does the same job with a mutex. Every site re-decides its memory ordering and its API shape. I'm standardising on `runtime::SwapSlot<T>`, which offers `load()` and `store()`, instead of writing yet another wrapper per site. `SwapSlot<const T>` keeps the const pointee where it exists today.

Changing the type of these fields means callers that pass memory orders, or that go through `.job`, probably need a look and some adjustment. `reflex_addr` still has to start empty, so the default-constructed slot must load as null. `advertised_addr` still takes an initial pointer at construction. A test should pin that an empty slot loads null, and that a store is seen by a later load from another handle that shares the same slot.